On screen, --seed and --at do nothing today. Every window takes a clock-based seed and the scene keeps moving. I want them to give a still picture on screen that matches the offscreen snapshot for the same seed, size and time, so a test can compare the two.

In mirovel_main, a missing seed is filled in from scene_seed_from_clock before the mode is chosen. After that, o.seed is set whether or not the user gave one. run_on_screen only gets mode, handle, fonts, style, messages, scale and run_for, and each window makes its own seed from the clock and its record's address. So a seed or moment typed on the command line never reaches the screen. I need to know what the user actually typed. For the seed, o.seed_given already exists. For the moment I need a matching at_given flag from option parsing, because o.at has a default and its value alone can't show whether --at was given.

I capture nullable pointers before the clock seed overwrites o.seed: screen_seed when seed_given is set, screen_at when at_given is set. I pass both to run_on_screen, where a null pointer means the old behaviour. That keeps both inputs optional and independent, so a user can give only the seed or only the moment. The runner then has to seed the first window exactly as the offscreen run does and step the scene to the moment in the same 1/60 s steps, so the two pictures can match. A window test on Xvfb should compare the on-screen picture with the offscreen snapshot for the same seed, size and time.